When the sound server (PipeWire or PulseAudio) was not running when the program started, playback never works, even after the server comes up. The device list is read once at startup and never looked at again. And when the sound server goes away in the middle of a tune, the window keeps showing it as playing and nothing tells the user why the sound stopped. The refusal "no output device" also gives no hint of what to check. Playback should find a server that starts later. A lost output should end the playback with a message. The refusal text should point the user at the sound server.

Today `PortAudioSession` calls Pa_Initialize once and keeps a plain `ready_` flag. `Supports`, `RefusalCause` and `Open` all look up devices through `ChooseDevice`, which queries the library's device table. PortAudio builds that table when it initializes, so a server started after the program is never in it, and `Supports` returns false for the rest of the run. On the other side, once a stream runs, the port has no way to notice that the stream ended on its own. The stream's callback just stops being called, `PlayedFrames` stands still, and the player keeps waiting.

For the first problem, the only way to make PortAudio list devices again is to terminate and initialize it again. That can only be done while no stream is open, because terminating would pull streams out from under other ports. So the session gets a `Refresh` that does this under a mutex. It counts open streams and refuses to restart while any stream is open. `ready_` becomes atomic, because `Ready()` can be read outside the lock. Every use of the device list, and the opening of a stream, now takes that mutex, so a refresh cannot happen in between. `Open` bumps the count inside the lock and `Close` drops it after Pa_CloseStream. `Supports` first tries as things are, in a `SupportsNow` helper that is called with the lock held. If that fails, and only if the sample format itself is one we can play, it refreshes and tries once more. Bad formats should not cost a library restart, so I pull the format test out into `PlayableSamples` and share it with `OutputParameters` and `RefusalCause`. I considered refreshing on every `Open` instead. That would restart the library far more often, and the other ports would pay for it. `Supports` is the natural point, because callers ask it before opening.

For the second problem, PortAudio has Pa_SetStreamFinishedCallback, which is called when a stream ends, whether we stopped it or it died. To tell the two apart, the port sets `stopping_` before Pa_StopStream in `StopStream` and before Pa_CloseStream in `Close`. The finished callback marks `failed_` only when `stopping_` is clear. It runs on the library's thread, so it must take no lock and only touch atomics. `Open` resets both flags, and `Restart` clears `stopping_` before starting again. If Pa_StartStream fails in `Restart`, that also counts as a failed output, since nothing will play. The port exposes `Failed()` so the player can end the playback. Presumably the player and `PlaybackControl` then post the lost-output message. That part lives in other code and still needs checking.

Edge cases: `Refresh` returns false while streams are open, and `Supports` then simply reports unsupported. If Pa_Initialize fails on refresh, `ready_` goes false and later calls report that the sound system could not be started. There is lock ordering to watch. `Open` and `Close` take `control_` and then the library mutex, while `Supports` and `RefusalCause` take only the library mutex. So no cycle forms as long as the session never calls back into a port.

The refusal text for a missing device becomes one shared constant. It names PipeWire and PulseAudio and asks which device the server plays to. The existing refusal test has to expect the longer text.

Tests should pin down two things. First, that `Supports` succeeds against a private sound server started alongside the test. Second, that killing that server during a real playback ends it: `IsPlaying` goes false, the caption returns to "  Play", there is exactly one change notice, and exactly one output-lost message appears. A fake-port test of the player should also check that a position that stops moving ends playback with the lost notice.